Today the game steps object takes the whole main window and reaches into its widgets to start, advance and end a game. The main window also keeps a separate copy of the game screen's controls alongside the bars it already owns. The steps should receive only what they need, and the window should hold one source for those controls.

Right now CreateComponents builds FSteps by passing *this to TGameSteps. That hands the steps the entire window, against the rule that parts meet only through the window and never reach another part's widgets. On top of that, the window keeps FControls, a TGameScreenControls filled from *FBars and the pages. The tool-window close handlers in SetForms read their switches from FControls.Switches, so the same buttons live in two places.

My plan is to gather what the steps use into a hooks structure in a new CreateGameSteps. That means the engine, clock, surface, session, connection, sounds, happenings and selection as pointers, and the screen changes, map redraw, status bar and lobby calls as lambdas. The screens don't exist yet when components are created, so after CreateGameScreen in CreateScreens I hand them over separately through UseScreens, passing the setup, orders, bars and timer explosions. Then I drop FControls, store Pages on FBars, and point the OnClose handlers at FBars->Switches. A test should check that closing a tool window still releases its switch, and that the steps can reach the screens once CreateScreens has run.